The whole-run test that keeps kept report lines within 80 columns carries its own private list of lines the report layout has wider, including the dashed rule under the anchor checks' heading. The whole-chain fuzzer does not know about these lines. It only accepts a wider line when an unmutated example has one of the same form. The two checks can therefore drift apart and disagree on what counts as too wide. I want one shared statement of the report's known wide lines that both checks honour, so that the 80-column rule means the same thing everywhere.

Right now the Berichtsbreite test builds its allowances inline. It has an array of Ausnahme entries, each a piece of text with a maximum column count, plus a `regel` string that stands for the rule under the anchor checks' heading: thirteen spaces and sixty-eight dashes. For each line it computes `vb::Len`. Anything at 80 or below passes. A wider line passes only if it equals `regel` or contains one of the pieces and stays within that piece's limit. Every other line is collected into `zuBreit` with its path, line number and width.

The fuzz driver has a separate rule. It accepts a line if `vb::Len(zeile) <= 80` or if `g_breiteFormen` holds its `Form`, meaning the shape was seen wider in an unmutated example. That works as long as every wide layout line turns up in some seed. It does not cover a wide line that only a mutated input reaches. It also puts a second, implicit definition of "allowed wide line" next to the explicit list in the test.

I will move the list and the rule into a shared helper under tests/support, report_width.h, as `zortest::BerichtszeileErlaubt(zeile)`. It returns true for a line of at most 80 columns, and for a wider line that matches one of the known layout exceptions within its limit. The test loop then shrinks to a single call. The width in the failure message is still computed with `vb::Len` so the output keeps its shape. The fuzzer calls the same predicate before it falls back to `g_breiteFormen`, and its header comment should say that the layout exceptions count too.

I could have copied the array into the fuzzer instead. But that is exactly the kind of drift this is meant to stop: the next layout exception would be added to one list and not the other. Keeping the helper in tests/support, not in production code, fits because the list describes what the tests tolerate, not how the report is built.

The edge cases are the ones the current logic already handles, and the helper must keep them exactly. The column count must come from `vb::Len`, not byte length, because the umlauts in entries such as "Einflußbr." or "ANKERPRÜFUNGEN" would otherwise inflate the count. A trailing '\r' is stripped before the check in the test. I should look at whether the fuzzer's `Zeilen` does the same, or the helper would see one column too many. The rule line is matched exactly, not by substring. Each substring match is still bounded by its own maximum, so a known line that grows further still fails.

One report notice needs attention at the same time. "Der Querschnitt ist überlastet" should appear in the report wrapped within 80 columns: the first line ends with "keine sinnvolle Bemessung" and the second is an indented "möglich.". The Bemessung test should pin both lines, so the notice cannot slip back into being one long line that would only pass by joining the exception list. The whole-run test itself still has to read more than 100 lines and report any line the helper rejects.